When a criterion is built from a rule's text, any value the rule leaves empty comes back as 0 instead of staying empty. Rows the editors write do not behave this way. Criteria and field criteria filled from rule text should keep empty values empty, so that a blank value is not turned into a real zero.

FillCriterion and FillFieldCriterion both build a local `filled` object with AndOr, Operand and the data type or field set. They then finish with criterion.Copy(filled, 1). That copy, in mode 1, seems to read an empty holder back as 0, so a rule that leaves a value blank ends up matching on zero. As I understand it, the editors store their rows by calling Copy on the filled object with the destination and mode 0, which keeps holders exactly as they are. I would rather reuse that same form in both functions than add a new way to copy or clear holders afterwards. That way every path that writes a criterion stores it the same way. I still need to check Copy's signature to confirm which side is source and which is destination.

The edge cases are a holder the rule leaves empty, which must stay empty, and a holder the rule sets explicitly to 0, which must still come back as 0. FillFieldCriterion needs the same fix, because it had the identical call. A test should fill both a criterion and a field criterion from rule text with one value missing. It should check that the missing holder reads back empty, and that the filled values, including an explicit 0, survive unchanged.